When a file is added to a playlist, only its file name, its folder and its technical details are kept. Whatever its own tags say is never read: title, artist, album, album artist, track and disc number. The desktop side needs these to show proper track information, and CUE tracks should carry what their sheet says in the same way. Tags should be read once, when the entry is added, from FLAC/Vorbis comments, MP4 items, ID3 in AIFF and RIFF INFO in WAV. A file without tags should get empty values. The list itself must keep showing the file's name as before.

Right now ProbeAudioFile fills the staged Track with its path, caption, extension, sample rate and duration, takes a track id, and looks for a cover. It never opens the file's tag block. ReadCueSheet does the same for sheet tracks. The sheet's title and performer are only mixed into display strings such as the caption and "Band - Record". Nothing holds the plain fields, so the desktop has nothing structured to show. I'll add a small tags struct to Track with empty strings and zero numbers as defaults, so "says nothing" needs no special value.

For files, I'll call one reader from ProbeAudioFile after the stream is freed and before the cover lookup. It takes the path, the upper-cased kind and the track's tag struct. TagLib is already linked for cover reading, and that code has its own debug-listener silencer. I want that silencing to live with the new tag reader, so both users share it, and I'll take the local copy out of the cover code. The cover code still needs a look to be sure it gets silenced through the shared header. For CUE tracks I'll build the tags from the sheet text rather than the audio file, since one file holds many tracks. Title comes from the track. Artist is the track's PERFORMER, or the album performer when the track has none. Album and album artist come from the sheet. The track number is the leading digits of the two-character number. The sheet has no disc, so that stays 0.

Edge cases. RIFF INFO has no album artist or disc field, so those stay empty and 0 for WAV. Track and disc numbers written as "3/12" must give just 3. Non-ASCII text like "Café" has to reach the field as proper UTF-8. An untagged WAV must come out fully empty. The caption must not change to the tag title, because the list shows Caption.

The test makes one source WAV. It then writes tagged copies as WAV INFO, AIFF with ID3v2 and ALAC in M4A using ffmpeg, and a FLAC tagged with metaflac. It probes each one and checks all six fields against what each format can carry, plus the caption staying the file's base name. The CUE test should check that a track without PERFORMER gets the album's artist, that the numbers are parsed, and that DiscNumber is 0.